The player has no way to switch the decoder into a more forgiving decoding mode when recordings or live captures are damaged. Users want a checkable option in the right-click menu that takes effect immediately and is remembered across sessions.

Right now the dialog keeps a TelemetryRateStore, built from options_.settingsPath, to remember the telemetry rate. ApplyTelemetryRate pushes that rate to the decoder, and every new decoder probably passes through that function, whether it comes from a file or a capture. Nothing records or applies a robust-decoding preference. I am adding a RobustDecodingStore member next to rateStore_, built from the same settings path, and including its header. I chose a separate store rather than packing a flag into the rate store because the two settings are unrelated and this keeps each store's read and write simple.

The context menu gets a checkable "Robust decoding" item, initialised from the stored value. Choosing it writes the new state and applies it to graph_->DecoderFilter(). I should check how that behaves when no graph or decoder exists yet, because graph_ is dereferenced without a null check. ApplyTelemetryRate also reapplies the stored flag to each new decoder. A test should check that the setting survives a restart and is applied to a freshly created decoder.